When a WMZ skin is opened in the GUI, the unpack runs with no progress shown and no way to cancel it, so a large archive simply freezes the window. If the program is told to end mid-unpack, half-written files can be left behind. The folder it proposes beside the archive or under the skins folder may also already hold files, or be a link, and the unpack goes into it anyway. I want the proposed folder to be new or empty, progress shown with a way to cancel, and nothing left behind after a cancel or a signal.

Right now `proposedFolder` takes `WmzUnpacker::folderFor(archive)` as the folder beside the archive and builds the skins-folder candidate from that folder's file name. It accepts whichever candidate is already a directory, whatever it contains. After the dialog, `skinFile` hands the chosen folder straight to `WmzUnpacker::unpack`. That call runs start to finish with no feedback and no cancel. Nothing holds back a termination signal while files are half-copied.

I'll build both candidates with `WmzUnpacker::newFolderFor`, which only yields a new or empty folder. It can come back empty when no such folder can be found, so the loop has to skip empty candidates. The dialog may stay open long enough for something to appear at the proposed path. So if the user keeps the proposal, the unpack itself must enforce `UnpackTarget::Folder::NewOrEmpty` again. The exception is when the proposal fell back to the skins folder itself: that one is never new, so it gets `Folder::Any`. A folder the user picks by hand is also `Any`, since it is theirs to choose.

For progress and cancel I'll split the unpack into its steps instead of the single call: `Unpack::prepare`, then a copy run through `UnpackProgress::copy` with `m_owner` as parent, then either `abandon` or `finish`. A cancelled copy or a pending interrupt calls `abandon`, so what was made goes away silently. Otherwise `finish` is told whether the copy completed, so it can report and clean up on failure. The whole span sits under an `Interrupt::Hold`, so a signal waits until cleanup has run. After `dropProposed` has had its chance, `Interrupt::endAsAsked` ends the program if one came in. The command-line path needs the same new-or-empty rule for its default folder. When no such folder can be found there, it should say so and ask for a folder.

Tests should cover several cases. A default folder that already exists with files, or that is a link, must be refused or avoided. A cancelled copy must leave the target folder exactly as it was. A folder chosen by the user still accepts existing contents.